When the program asks "Data appear to have been changed. Do you want to save?", the Qt message box offers only Yes and No. There is no way to back out and return to the data. The question should offer Yes, No and Cancel. Escape or the window's close button should count as Cancel, or as No on a plain yes/no question, and every answer should reach the program unchanged. Separately, the short "Error loading file." box comes out so narrow that its "Application error" caption is clipped to "Ap…or". The box should be wide enough to show its whole caption.

Right now `QtPort::ShowMessage` knows only two shapes of box. It checks whether `message.buttons` is `kYesNo`. If so it shows Yes|No and returns `kIdYes` when Yes was pressed and `kIdNo` for anything else. Otherwise it shows Ok and always returns `kIdOk`. A `kYesNoCancel` message would therefore fall into the Ok branch. Before the data-changed strings can ask for Yes/No/Cancel, the port has to show three buttons and hand back `kIdCancel`. No escape button is set either, so Escape on a yes/no box behaves however Qt decides.

I'd rather not grow the boolean into a chain of ifs. Instead I want two small tables. The first lists, for each `MessageButtons` value, the Qt buttons to show and the button that Escape or the close button presses: Ok for Ok, No for Yes/No, Cancel for Yes/No/Cancel. The second maps each Qt standard button to the program's id. Then `ShowMessage` builds the box from the set, calls `setEscapeButton`, and converts whatever was pressed through the second table. If the button is unknown, the result falls back to `kIdCancel`. With this in place, the string tables can switch `kDataChanged` and `kDataChangedBeforeSwitch` to `kYesNoCancel`. The maintenance file-command tests then need to say `Press(kIdNo)` before New and Open, because the question is now asked and answered there.

The clipped caption happens because a `QMessageBox` sizes itself from its text. The frame, however, draws the title in bold next to the window icon and three buttons. Setting a minimum width on the box probably doesn't hold, since the box recomputes its own size. So I'll add a fixed-width spacer across a new bottom row of the box's grid layout. Its width is the caption's advance in the box font made bold, plus about 160 px of room for the frame's icon and buttons. If the layout isn't a `QGridLayout`, I leave the box alone.

The tests should cover each pressable button in Yes/No/Cancel, then Escape on all three sets (Cancel, No, Ok). They should also check how many buttons each box shows. For the width, I'll open `ApplicationErrorMessage(kErrorLoadingFile)` and assert that the box is at least the bold caption width plus 120 px. That is a looser margin than the constant, so the test doesn't break on small differences between frames.